The index build benchmark can only measure the streaming way of indexing a repository's HEAD, optionally with a definition index. There is also a mode that collects the whole tree first and then indexes it in a parallel loop. It cannot be benchmarked, so there is no way to compare the two approaches for wall time, CPU time and peak memory. The benchmark should accept an option that selects the collect-then-parallel mode on the requested thread count. That option should combine freely with the existing definitions option.

Today the benchmark takes a repository, a thread count, an optional memory limit in MiB (default 512) and an optional fourth argument. Only when that fourth argument is exactly "definitions" does it call enable_definitions on the builder. The tree is always streamed into the builder by build_commit_index. The builder probably already has a set_parallel_threads switch that makes it collect the tree and index it in a parallel loop. Nothing in this tool reaches that switch, so bench/index_paths.sh has no way to time it.

I'll treat every argument from position 4 onward as a flag and OR in definitions and collect whenever one matches. Anything else is ignored, as before. This lets "definitions collect" and "collect definitions" both work. If I kept fixed positions, collect alone would need a placeholder in slot four. The memory limit stays positional at slot three, so a caller who wants collect must still pass a limit. That is acceptable for a bench tool. When collect is set, I pass pool.threads() rather than the raw threads argument, so the parallel loop matches the pool the build already uses. I assume the pool is sized from threads, which is worth checking. The usage message and header comment need updating to name the new option and mention bench/index_paths.sh.

There is no automated test for a benchmark. A quick check should confirm two things. Each flag combination must run and produce comparable output. A run without extra arguments must behave exactly as before: streaming, with no definitions.